Including or excluding a character from a name list's popup menu does not refresh the kanji dictionary sheet. Dragging a name over a list cannot tell beforehand whether dropping would insert it. Row keyboard actions also repeat logic kept elsewhere.

Right now `runRowAction` dispatches to the table's own private helpers: `toggleSelectedFavourite`, `deleteSelectedRow`, `applyListOperation` (which holds a `WaitCursor`), `moveSelection` and `clearStatusText`. `NameListRowActions` already does the same jobs, so I route every case through it and drop the helpers from the header. Two behaviours must carry over. Go-to-top and go-to-end on an empty list currently still clear the status text, so the row-actions class has to clear it even when there is no row. List operations have to keep the wait cursor.

The popup menu's `setCharacterIncluded` saves the user dictionary, but nothing tells the kanji dictionary sheet. The menu gets a `kanjiSelectionChanged` signal, the table relays it, and the code that builds list bundles connects it to `showSelectionChanges`. `takesDrop` must use exactly `dropRow`'s conditions without changing anything. Tests should check that it matches `dropRow` for each refusal case, and that the signal fires on include and on exclude.